The Tools menu offers only the digital min/max value check. Users who want to know whether a loaded file conforms to EDF+ get nothing more than the verdict. They need a Tools menu entry, "Check EDF+ conformance", that gives a separate conformance report next to the verdict.

Right now BuildMenus fills Tools1 with a single action, Checkdigitalminmaxvalues1, and then calls SetToolsEnabled(false). The conformance check will read records in blocks under a progress window. Its handler and its ConformanceBlockRead hook are declared in the header. The progress handling that the min/max check used to carry inline is being moved into a shared TProgressSession, so the new check can reuse that progress-and-cancel logic rather than copy it.

In this file I create CheckEDFconformance1 under Tools1 and give it an object name, the same way as its sibling. I connect its triggered signal to CheckEDFconformance1Click. I put the new action before SetToolsEnabled(false) in the hope that it gets enabled and disabled along with the min/max entry. Whether that actually happens depends on what SetToolsEnabled does, and I still need to check that it covers the new action. A test should find the action by its object name, confirm it is in Tools1, confirm it follows the tool enabling, and confirm that triggering it calls the handler.